The multipart form reader keeps private copies of small text helpers that other parts of the code also duplicate. These include a case-insensitive header-name comparison, a hex-digit decoder, a first-match header lookup, and its own alias for the list of part headers. The HTTP request/reply code and the HTTPS client each carry near-identical versions. These copies can drift apart, so header lookup could end up behaving differently in different places. I want the multipart code to use the project's shared text and header utilities, with no change in how parts are parsed or looked up.

Today the multipart file defines `hexValue` for `percentUnescape`. It also defines `sameName`, which compares two names with an ASCII-only lowercase lambda and requires equal length. `MultipartPart::header` walks `headers_` and returns the first value whose name matches under `sameName`, or nullopt. `quoteLine` appends a literal "…" when the line is longer than `kShown`. The part headers are held in a `PartHeaders` alias, a vector of string pairs declared in the public header, and `readHeaders` and `reset` use it.

Support now offers shared versions: `hexValue` and `equalFold` in the text utilities, a `Headers` type and a `headerValue` lookup in the headers utilities, and an ellipsis constant. I will delete the local copies and call those instead. The support `hexValue` has the same digit ranges and the same -1 for non-hex, so `percentUnescape` keeps its exact bounds and rejection rule. I could have kept `sameName` as a thin wrapper around `equalFold`, but a forwarding function is just another copy to maintain. The request and reply code and the HTTPS head make the same switch, so all three lookups go through one path.

There are two points to check rather than assume. First, `headerValue` must return the first match, because the comment on `MultipartPart::header` promises "the first value of a header". Second, the ellipsis constant must be the same character sequence as the literal it replaces, or error texts change. In the public header, `PartHeaders` goes away and `headers()`, `reset` and the member use the shared type, with the headers include added. Any code that still names `PartHeaders` probably needs a look. The shared type should be the same vector of pairs, so iteration by callers is unaffected.

Tests should cover several cases. Header lookup must ignore case, return the first of repeated names, and return nullopt for a missing name. `percentUnescape` should decode both upper- and lower-case hex and reject a trailing "%" or a non-hex digit. A quoted line longer than `kShown` should still end with the ellipsis, and a shorter one should not.